The velmora-db command-line tool has no way to ask it for help or for its version. The only call list is the short one it prints to stderr when a call is not understood, and it returns the usage error code. That list leaves out the detailed forms of report, due and labels and says nothing about exit codes. Scripts and users should be able to run `velmora-db --help` (or `-h`) to get the complete reference on stdout with a success code, and `velmora-db --version` to get the version string. The help should stay consistent with what each subcommand prints on its own misuse, and with the manual page.

Right now `usage()` writes a block of calls to `err()` and returns `Usage`. Those calls are create, upgrade, check, verify-pdf, import and the others. The report, due and labels subcommands each have their own `usage(why)` in their own files, with their own literal text. So no single place holds the full reference. Reproducing the full reference in `--help` by copying those texts would let them drift apart, and the note about the manual page being checked against it means drift would show up as failures. So I first move each subcommand's text into a small function in its own file: `reportCalls()`, `dueCalls()`, `labelCalls()`. Each subcommand's `usage` then prints that function's result. `labelCalls()` builds the material list from `labelStockPresets()`, as before, so new stocks appear in the help too.

In this file I lift the short call list into a constant, `kCalls`, shared by `usage()` and a new `help()`. I also add a constant for the exit codes and document 0, 1, 2, 3, 130 and 143 as the tool uses them. While I'm at it, I extend the import entry to mention `--pruefer` and `--geraet`, and list `--version` and `--help` themselves. `help()` writes to `out()` rather than `err()` and returns `Ok`. Help that was asked for is normal output, not a misuse, so `velmora-db --help | less` works.

In `main` I check `--version`, and then `--help` or `-h`, only when argc is exactly 2. That way `velmora-db report --help` still goes to the subcommand and is not swallowed. The checks sit after the existing no-arguments case and before `endCommandsOnSignals()`, because printing text needs no signal handling. The version comes from `GetFileVersionString()`, which is why UMisc.h is now included. I print it with `std::printf` and `qPrintable` to keep it simple and independent of the Qt text streams. That output is unbuffered relative to nothing else here, since we return right after.

Tests should pin down several things. `--help` and `-h` exit 0, write to stdout, and contain the report, due and labels forms and the exit-code lines. `--version` prints `velmora-db ` followed by the version and exits 0. An unknown call still exits 2 with the short list on stderr. `--help` with extra arguments is not treated as help. Each subcommand's misuse output should be unchanged in content. The labels usage is the one to check most closely, since its text is now assembled in a single QString rather than streamed in pieces.